The out-of-process reader that decodes untrusted media is now meant to be confined. That confinement may fall short on some systems. When it does, nobody is told, so a user or maintainer can't tell that the reader runs with less protection than intended. Say so once, in the log.

`readApart` hands a file to a separate reader process. That process now calls `confineReader` on its link folder before any thread starts, and a new "escape" fault lets a test ask it which ways out it found. The parent side still says nothing about whether confinement is actually available here. I want the first isolated read to report any shortfall. `readerConfinementShortfall()` gives an empty string when confinement is fine. Otherwise it gives a sentence, and I log that with `qCWarning(logIndex)`, `noquote`d so it reads as plain text.

I guard this with a static `std::once_flag` and `call_once`. Reads can run on several threads at once, and repeating the warning per file would only be noise. I put it in `readApart` rather than at startup so it fires only when isolated reading is really used. A test should check two things. The "escape" fault should answer "confined" where confinement holds. The warning should appear at most once per process, and only when the shortfall is non-empty.